The only way to save to a file picked in a dialog is to hand over all the bytes at once, so a caller that writes its own output, such as the upcoming history export to a spreadsheet or text file, cannot reuse the dialog and the overwrite question. A name typed without an extension should also get the expected one, so exports open in the right program.

Today saveToChosenFile does everything in one step. It asks chooseFile for a path, returns an empty outcome if the user cancels, asks through ElMeuMessageDlg before overwriting an existing file, and then writes bytes() with files::saveFile. The history export needs that same choosing and confirming, but it wants to write the file itself and to make sure the file carries its format's suffix. So I'm pulling the choosing part out into its own function, chooseSavePath. It returns the path, or an empty string when the user gives up. saveToChosenFile then calls it and keeps its current behaviour. Copying the dialog logic into the history code would also work, but then two overwrite prompts would drift apart.

The suffix has to be added before the existence check. If it came after, the user could be asked about "foo" and then silently overwrite "foo.csv". I append it only when the suffix argument is non-empty and QFileInfo finds no suffix on the name, so a name the user already gave an extension keeps it. saveToChosenFile passes no suffix, so its paths stay exactly as the user typed them. The header needs the declaration with a default empty suffix. The ChosenFile test helper moves to a shared e2e header so history tests can use it. Tests should check three things: a bare name gets the suffix, an explicit extension is kept, and answering No to an existing file gives an empty path.